Today, DIRERAD, T1135 and EFILE filing can only get the current person's request data from CFamilyTaxData as template values pushed into a map, with e-mail and balance coming back through out-parameters. The filers should instead get that data as typed values from the family, with a clear "nothing to send" case when there is no current person or no T1.

Right now CFamilyTaxData::getDireradDataInfo fills a TemplateValueMap and writes e-mail and balance through references. getEfileDataInfo likewise fills the map. EfileSubmission then has to read "dcn" back out of that map to build the document control number, and it has to put the test case into the map as text beforehand. IndividualTaxData now exposes direradReturnFacts and efileReturnFacts, returning std::optional that is empty without a T1. The family class only has to forward to the current person. I'll add two thin wrappers that take getCurIndvTaxData() and return std::nullopt when it is null. The DIRERAD wrapper is const and the EFILE one non-const, matching the person-level signatures.

I'm keeping getDireradDataInfo and getEfileDataInfo for now, because other callers probably still use them; that needs a look. The submission classes switch to the facts and then write them to the map through putDireradReturnFacts and putEfileReturnFacts. DireradSubmission must reset m_email to an empty CString and m_balance to 0.0 when the facts are absent. Tests should cover three cases: with no current person the result is nullopt; with a person the result matches the person's own result; and the DCN is empty when there is no authorisation.